Writing a rotated output picture currently turns the full-size decoded raster into a second full-size raster and then encodes that. This doubles peak memory for large photos. The output should be turned while it is encoded and stay byte-identical to what turning first would produce.

Today MakeOutputPicture calls RotateBy on the view and hands the turned raster to TJPEGImage to encode. Raster::To24Bit expands an 8-bit paletted raster into a new full 24-bit copy: blue, green, red, with out-of-range indices becoming a default PaletteColor. That is one more whole-picture allocation. So there is a second full-size raster and, for 8-bit sources, probably a third. The encoder only needs a few rows at a time. I will have the JPEG encode step gather rows itself: apply the turn requested in EncodeOptions, look 8-bit pixels up in a palette table, and encode unbuffered only when there is no turn and the raster is already 24-bit.

With that in place To24Bit appears to have no callers, so I'm removing it. Any remaining use would still need a look. A palette shorter than 256 entries must still map unused indices the way the old code did, to the default PaletteColor. A test should encode with each turn, for both 8-bit and 24-bit formats, and check that the bytes match encoding the pre-turned raster. That includes a non-square size so that width and height cannot be mixed up.